Deleting many marked files is slow on large trees: the outline is repainted on every poll that brings back removed sets, and each repaint costs time in proportion to its rows. During a long run the outline only needs an occasional update, so the run should stay fast.

Today applyRemoved calls the outline model's refresh whenever a poll handled any removed sets. With the poll every PollIntervalMs, a long run repaints the whole outline many times a second, and on big trees that repainting probably outweighs the tree work itself. I plan to limit refreshes to at most once per OutlineRefreshMs (a second) using a QElapsedTimer. An invalid timer lets the first refresh happen at once. I also keep a stale flag, because batches that arrive inside the window still have to show up. A later poll that handles nothing still refreshes a stale outline once the second has passed. I prefer this to a separate single-shot QTimer because it keeps all the work on the existing poll path.

The last batches of a run may stay unrefreshed here. I rely on the end of the run bringing the outline up to date, which still needs a look. The benchmark loop that copies this poll should throttle its refresh the same way so its timings stay honest. A test should check that several polls within one second cause a single refresh, and that a stale outline is refreshed by a later, empty poll.